The archiver's core routines still call POSIX directly: stat and access to decide whether an archive opens writable, unlink to delete the archive or the solid temp file, and errno to tell whether a temp name already exists. That ties this code to POSIX and bypasses the UTF-8 path handling the rest of the archive code now uses. These routines should go through the shared platform file layer so they build and behave the same everywhere. The per-file error policy should also be usable outside an active catch handler, with the failure passed in explicitly.

Today `OpenExistingArchive` stats the file and treats a missing owner write bit as the read-only attribute. It then also asks `access(W_OK)` before trying a read-write open. `RestoreAfterSolid` and `DeleteArchive` unlink the path directly. `CreateUniqueFile` keeps trying names only while `errno` is `EEXIST`. `FileStream` itself is moving onto the platform file layer, which records its own `openError()`. After a failed `open`, `errno` no longer reliably says why, so the temp-name loop has to check `f.openError()` against `std::errc::file_exists` instead. I still need to confirm that the layer reports an existing file as equivalent to that condition on every platform, or the loop will stop after the first collision.

For the read-only check I want the layer's `status()` and its `readOnly` fact, not a stat call. I am dropping the `access` call rather than porting it. A read-write open that fails because of missing rights already sets `readOnly_` to true, so the open attempt answers the same question on its own. The comment about the attribute stays true: a file marked read-only is never opened for writing. If `status()` fails to return facts, the attribute counts as absent and the open attempt decides.

For deletion, the solid temp file is cleanup, so a quiet removal that ignores failure fits. `DeleteArchive` has to report a result. It now returns false for an empty name or a file that `fileExists` says is not there, and otherwise reports whether the layer's `remove` set an error code. The explicit existence check matters because a remove call may not treat a missing file as an error, while the old unlink did. All paths go through `PathFromUtf8` so non-ASCII names survive.

`ApplyErrorPolicy` currently uses a bare `throw;`, which only works inside a handler. I am adding an `std::exception_ptr` parameter that defaults to `std::current_exception()`, and using `std::rethrow_exception` in both places that used `throw;`: the `EAbort` passthrough and the final fallthrough. Existing callers inside catch blocks keep working unchanged. A caller that captured a failure earlier can now pass it in. The header comment needs updating to say this.

Tests should pin down several behaviours. An archive file with the write bit cleared opens read-only even when write access is wanted. `DeleteArchive` returns false for a missing file and true after removing an existing one. `CreateUniqueFile` skips past a pre-existing name and does not throw early. `ApplyErrorPolicy`, called outside any handler with an explicit `exception_ptr`, rethrows the original exception type. It also rethrows an `EAbort` unchanged.